Renaming a drawing to a name that another drawing in the level already has needs to be a proper, undoable edit. After the rename, the cell shows the existing drawing, which now holds the renamed drawing's content. Undo must bring back the original name and leave the existing drawing with its own former content. Renaming to a brand-new name must undo cleanly too, so that redo rebuilds the same document. A rename is meant for one cell, so a range selection should be refused. This matters because a rename that cannot be cleanly undone corrupts other frames' artwork.

The rename command repoints a cell at another drawing name. The hard case is a name that is already taken. In the fixture, the drawing at frame 2 holds content 42 and the drawing "3" at frame 4 holds content 7. After renaming frame 2 to "3", both frames show 42. So the taken drawing's old content is overwritten, and undo can only return it if the command keeps a real copy first. A pointer copy is not enough, because the live object gets replaced. I plan to make a deep copy by writing the content through the existing snapshot archive pass and reading it back as a new GR_DrawingObj; this becomes a DC_DuplicateDrawing helper.

When the rename creates a new drawing, such as "9", undo must remove the entry the command made. Plain RemoveDrawing would leave the level's key counter advanced, so a redo would hand out a different key and produce a different document. I am adding RetractNewDrawing to the drawing level. It erases the entry and steps the counter back, but only when the key is positive and equals the current counter, meaning no later key was handed out after it.

The command should return nullptr from Execute when given a range rather than a single cell. The cell's note has to survive both directions. Tests need to pin down several things. For a taken name: the name and content at frames 2 and 4 after execute, and again after undo. A range must be refused. I also want round-trip cases for the taken name with a note on the cell, and for a new name, which checks that the key counter is restored.